The hostile test peer cannot yet act as a server that answers a TLS client with plain text before any request is sent and then hangs up. We need it so tests can check that a client expecting a TLS handshake fails cleanly when that happens.

Today the hostile HTTP peer accepts each connection and waits. It connects readyRead to read(), collects the request in m_buffers, and only then answers with the canned status, headers and body, or streams endlessly. Every behaviour it has starts after a request arrives. The client side is moving from QNetworkAccessManager to its own HttpExchange, and the old IsConnectionError list covered SslHandshakeFailedError. So I want a test where the server speaks first with non-TLS bytes and then closes.

I'll keep this to one setter that stores m_greeting. In the newConnection handler, when the greeting is set, I write it, call disconnectFromHost, arrange deleteLater on disconnected, and skip hooking up readyRead. A separate peer class would repeat the listen setup. An empty greeting means the feature is off, so existing tests keep their current behaviour. The test should use an https URL on this peer and check that the call ends in a connection-type failure rather than hanging or coming back as a parsed answer.